The data queue's interface takes items as a raw pointer plus a separate length. Its discarded-marker callback hands back a pointer and a length the same way. The rest of the data path is moving to bounded byte views, so these calls are the odd ones out: every caller has to split its buffer apart and keep the two halves in step. I want put and the discarded-marker callback to take and give a single byte view. Queue behaviour should not change. The header's kind and length masks should be written once, with their meaning spelled out, instead of as bare hex repeated at each use.

Today DataQueue::put takes a const uint8_t pointer, a size_t length and a kind, and DiscardedMarker is a std::function of (pointer, length). discard_oldest and get each pull the kind and length out of the stored 16-bit header with literal 0xF000 and 0x0FFF masks. The header already carries kMaxItemStored as 0x0FFF for the length limit. So the same number appears twice under different guises, and nothing ties the read-side mask to the write-side limit.

I'm switching put to take Bytes, which the header can get from common/byte_io.h, and reading the length from item.size(). The early return stays where it is: it refuses the item if the queue isn't ready, if the length is over kMaxItemStored, or if length + kHeader + 1 exceeds capacity. The copy then uses item.data(). The callback becomes void(Bytes marker), and discard_oldest builds the view from the stored bytes just after the header. One thing to watch is that this view points into the ring. A callback that keeps it would see it overwritten once put continues, which was equally true of the raw pointer. I'll keep the existing comment's wording rather than add promises about lifetime.

For the masks I'll add kKindBits as 0xF000 and kLengthBits defined as kMaxItemStored, with a comment: kind in bits 12..15, length in bits 0..11. Defining the length mask from the limit means the two cannot drift apart. I considered a small decode helper returning an Item, but two call sites don't justify it, and get already builds Item inline. The write side keeps kind | length, which stays correct because length is checked against kMaxItemStored first.

Every caller of put and every DiscardedMarker lambda must change. That includes the queue tests, which pass vectors directly, so they need a Bytes conversion from a vector. The data-packet intake probably does too; it still needs a look. The tests should pin down that ordering, kind counts, wrapping and discard counts come out as before. A discarded marker's first byte should still reach the callback. Since the test file is being touched anyway, I'll also cover re-init: it empties the queue and reports the new capacity.